The form and program types (the main window, the splash and about windows, the Program itself, ProgramEnd and the splash notice) sit in the app namespace. That namespace also holds the start-up code, so the shared model cannot be told apart from application wiring. The model types should move to their own core namespace, leaving app for the start-up entry point. Every caller and test should keep building and behaving exactly as now.

Today FrmMain, FrmAbout, FrmSplash, Program, ProgramEnd and kSplashNotice are referred to as app::…. The app namespace also holds Start_Up. The logon, search and caseform modules forward-declare app::FrmMain, so they depend on a namespace named after the application layer when what they need is the form model. I am moving those types into core. Start_Up stays in app: its header forward-declares core::Program and core::FrmMain and takes them by reference, which keeps the start-up sequence separate from the model. I am renaming the namespace rather than aliasing app to core, because an alias would keep the muddle alive.

This is a pure rename. Every forward declaration, function signature, wiring lambda, benchmark member and test fixture has to switch from app:: to core::. In this test file that covers the FrmMain references returned by f.start() and the FrmAbout pointer from existingFrmAbout(). I still need to check the rest of the project for any leftover app:: uses of these types. No behaviour changes, so the existing About, Help and start-up tests, unchanged apart from the qualifiers, are the check that nothing moved.